The mail list only lets one message be selected at a time. Deleting or dragging messages to a folder therefore happens one by one, which is tedious with many messages. Users want to pick several messages with Shift and Ctrl, and with Ctrl+A. The Delete key and a drop on a folder should then move all of them together. Meanwhile the reading pane keeps showing the current message.

Today the grid is single-selection. Its selectionChanged handler calls selectedRows() and moves the current index only when exactly one row is selected. The mail page does its own drag through an event filter on the list viewport that watches mouse presses. That filter can only ever carry the current row. If I just turn on extended selection, the hand-made drag breaks it, because pressing a row to drag resets the selection to that row. So I want the grid to offer the capability itself. One call switches on ExtendedSelection, another returns the selected row ids, and a third enables the view's own drag through startDrag with a callback that builds the QMimeData. Qt's built-in drag keeps a multi-row selection when one of its rows is pressed, and it respects the system drag threshold. The callback may return null, for example while mail is being fetched.

For a large folder selected with Ctrl+A, selectedRows() would make an index for every row. So I read the selection ranges, sort and dedupe the rows, and skip the new row. The page then drops its event filter drag and trashes the selected ids. A test should select rows with Shift and Ctrl, press Delete, drop on a folder, and check that the unselected rows stay.